The UI control classes carry dead weight. Several controls override the colour hook only to call the base version. PictureBox has an unused point-click entry whose point is ignored. Font setters in Control and Canvas repeat the same copy-modify-set code. Tidy this without changing behaviour.

OptionButton, CheckBox and Frame each declare a protected applyColors override whose body only calls Control::applyColors(). The overrides add nothing, and dropping them lets the base version run directly with the same effect. PictureBox::clickAt takes a QPoint, ignores it and calls click(). Its comment promises a pixel position it never uses, so it misleads more than it helps. I'll remove it. Any callers probably need to switch to click(), and I still need to check for them.

Control's five font setters each copy font(), set one field and call setFont(). Canvas already has a private template `with` that does exactly this. I'll move it onto FontSpec as a const member, so Control and Canvas share it and Canvas calls font_.with(...). In Control::setFontName I pass QString(name), though T would deduce as QString from name alone too, not as the const reference. Tests should pin down that each font setter changes only its own field, and that colours still apply to these three controls.